When a firmware record holds a control character, the download refuses it without saying which record or which byte is at fault. That leaves the user guessing what is wrong with the file. A refused record should be reported in the main window's log, giving the record's line number, the offending byte value and its position in the line.

Right now `IsSendableRecord` walks the first `kRecordSentSize` bytes and returns false at the first byte below `kFirstPrintable` or equal to `kDelete`. It returns false for any piece shorter than that size. The boolean is all that comes out, so the dialog has nothing to put in a log line. I want a function that returns the offset of the first control character, as an optional. `IsSendableRecord` can then be defined as a size check plus "no such offset", so the two cannot drift apart. For a short piece, the new function scans only the bytes it actually has rather than refusing at once. That way a truncated record can still be described.

In the record test, I need to check that the offset reported for every bad byte and position equals `at`. It must stay `at` even when a later byte (the one at `kKeyROffset`) is also bad, because the first one found is the one reported. A damaged line end must yield nothing, since it is not part of the sent bytes. A four-byte prefix with a tab at 3 should give 3, and a three-byte prefix should give nothing. Separately, the dialog needs a log callback so `RecordStep` can report the Unsendable case.